Opening the output takes an optional flag that can leave the file unemptied for the caller to empty later. Its documentation also does not say whether a refusal prints its message. Opening the output should always empty it once it is accepted. A refusal should print its message itself, so that every caller behaves the same and no caller leaves a stale output or a silent refusal.

Today `OpenOutput` in this header takes `empty = true` as a default argument. The comment says that without `empty`, emptying is left to the caller. So a caller can get back an accepted `OutputFile` that still holds its old contents. The comment also does not say who prints the refusal message behind `status`. That leaves two caller-side duties that are easy to get wrong. I want the declaration to lose the `empty` parameter so the output is always opened and emptied after the checks pass. The comment should also say that a refusal's message is printed. Keeping the flag and documenting it better would leave the split path in place. Dropping it makes the step one thing.

Any caller that passes `false` now has to be found and changed. It probably needs to rely on the emptying done here, or to refuse earlier. The definition must also print the refusal message if it does not already. Callers that printed it themselves would then print it twice and need a look. The callers elsewhere are moving to `Abandon` and `Commit` on the output, so the emptied-on-open behaviour should fit that. A test should check two things. When the output is refused, for example because it names an input or the messages stream, the file is left unchanged and one message is printed. When it is accepted, the file is empty before conversion begins, which the CLI test already polls for.